Downloads to STM32F20x (chip ID 0x0411) and STM32F41x (chip ID 0x0463) parts are not handled like the other extended-erase targets. They should be recognised, reported in the log under their family names, erased through their sector list, and flashed correctly. A ragged binary on a small-page part should also erase only the single 1 KB page it needs.

The extended-erase test already loops over some chip IDs. For each one it checks the success log, the flash contents and that the port is released. I want the same coverage for 0x0411 and 0x0463, because the engine has to map these IDs to a family name and to a sector layout. I will add a second loop that stops the simulator, restarts it with each ID, writes a 1024-byte random image seeded from the ID, and downloads it with a 20000 timeout. It then checks that host.log matches SuccessLog with protocol "3.1", the ID as four zero-padded lowercase hex digits, the family string ("STM32F20x 家族" or "STM32F41x 家族"), an empty field, 1024 bytes and 0. I build the family string with QString::fromUtf8 so the Chinese text compares correctly. The engine's chip table probably needs these entries and their sector maps, and that still needs a look.

For the ragged-binary test I also want the erase step pinned, not just the blocks written. So I assert that sim->EraseFrame() equals {0x00, 0x00, 0x00}, which means exactly one 1 KB page is erased. That catches any over-erase caused by the padding to whole words.